The station's broker is configured by port number alone, so a station can only reach a plain listener on a fixed local host. We want a station to be pointed at its broker by URL. That way it can connect to other listeners, including TLS or authenticated ones, and the test suites can exercise those setups.

In these station tests, each station is built from the config that test::WriteStation writes. Today that helper takes broker_.Port(), so the config carries only a port. The bridge is moving to a broker URL because the bridge tests need to point a station at something other than the plain listener, such as a TLS listener where the client certificate's common name becomes the user. MosquittoBroker already exposes Url(), which gives mqtt://127.0.0.1:PORT. The helper's signature is probably changing from a port to a URL string, so every caller has to follow. That covers the two-station ordering test, the kill-between-commit-and-publication test here, the bridge fixture and the benchmark.

I pass broker_.Url() rather than building a string in the test. That keeps the host and scheme in one place and keeps these tests on the plain listener. Nothing else in these tests changes. The kill test still stops the broker after writing the config, and the port behind Url() should be the same one when the broker starts again. That should hold as long as Start() reuses the port, which is worth checking. These tests already pin ordering, the group command applied once each, and a single publish after restart, so they check that the URL form behaves like the port did on those points.